Field labels in our dialogs are left-aligned inside their label rectangles. This leaves a ragged gap between each caption and its control. Labels should sit flush against the control they describe, which reads better in form-style dialogs. A dialog that needs a different alignment for a particular label should still be able to ask for it.

Today DialogTemplate::AddLabel always creates its static with SS_LEFT, so every caption hugs the left edge of its labelRect. I want right alignment to be the default. Flipping that one hard-coded style would force every odd case to bypass AddLabel, so I'm making the style a DWORD align parameter that defaults to SS_RIGHT. Existing callers pick up the new look without edits, and a caller can still pass SS_LEFT or SS_CENTER. I'll also update the header comment to describe the new default.

In RunComPortDlg the combo-box field labels should take the right-aligned default. I'm unsure about the network-port label. It sits in a different block, right above the kNetworkNote static, so I'm keeping it left-aligned by passing SS_LEFT explicitly. Other dialogs that call AddLabel probably need a visual check, because their labels will all shift. A test should confirm that the emitted static's style carries SS_RIGHT by default and carries the caller's value when an alignment is given.